When a cancelled hot folder is removed and it was grouping, the shared colour catalogue is emptied. Other folders that still group lose their catalogue, and a later save could wipe the file's colour lists. The catalogue should stay whole while any folder still groups, and be cleared only when none does.

RemoveCancelledFolder destroys the cancelled folder's group list and sets groupingActive to 0. It then calls ClearCatalogue unconditionally. The catalogue is shared across folders, so any other folder that still has groupingActive set is left matching against empty spot colours, prefixes and suffixes. To decide, I need to know whether any grouping folder remains. I'll add a small helper that walks app.folderListHead through nextFolder. If one remains, I call LoadColourCatalogue so the shared catalogue is whole again. Otherwise I clear it as before.

Simply skipping the clear when others group would leave whatever state the cancelled folder left behind. Reloading from disk is the more predictable choice. One thing to check: the walk reads the folder list, so it probably needs the same SynchEventLock as the rest of this function.

ClearCatalogue alone could still be dangerous, because a save after it would write the emptied lists. So CColourInfo now records the flags of the last load, resets them on clear, and writes only those sections. AddUndefinedUserColour now adds just the new entry to the file as read fresh. Tests should pin down that a cleared or flags-0 catalogue saves the file untouched, and that an added colour is the file's only change.